Scripts that repeat the same mistake thousands of times read slower than they should. Once a kind of finding passes its limit of shown messages, each later one still has its full text built only to be thrown away, and the "not shown" note is rewritten on every extra one. The counts in that note should also be right: run-on numbers stop being counted once their limit is reached outside the survey. Separately, near-miss keyword hints fire on words in the prose of '#' comment lines, which is noise. These hints should not appear there.

Today DiagnosticList::Add rewrites the Omitted note's text on every finding past MaxOfAKind. Callers such as Scene::NoteWord also build their long messages (QuotedWord plus the keyword suggestion, or the comment-line text) before Tell decides whether anything is kept. GluedRestRead uses Full to skip work, but it skips the Tell itself when not surveying. That loses those run-ons from the tally, so the note's count comes out too low.

I want a Counting(kind) check that is true only once tally.left > 0. Reusing kept >= MaxOfAKind would be wrong here, because the first finding left out still needs its text, which probably becomes tally.first for the note. After that, each finding is only counted. Tell still calls Add with empty text, so the tallies stay exact. The note's wording is written once in a new Finish. Scene::ReadFrom has to call it after SurveyRest and before the results are read. Any other path that fills the list without going through ReadFrom still needs a look, or its notes would have no text. In NoteWord, KeywordCase and CommentKeyword build their messages only when not Counting. NumberMissed does the same for Stop while surveying. GluedRestRead always tells, with empty text once counting.

The comment above the near-miss check already says it should not apply in the prose of a comment, but the condition never tested for that. Adding !in.WordInCommentLine() to the condition fixes this. Real keywords on such lines still get the CommentKeyword warning.

Tests should cover more than MaxOfAKind + 1 findings of one kind, checking that the note's count and quoted first message are correct. They should also pin the run-on count past its limit outside the survey. Finally, a misspelled keyword inside a '#' line should give no hint, while the same word at the start of an ordinary line still does.